The notch overlay does not re-lay itself out when displays change. If the main screen's resolution changes, a monitor is plugged in or unplugged, or the primary screen switches, the panel keeps the size and position from the screen it found at start. We want the overlay to follow the current main screen after any such change, so it always sits correctly over the notch.

Right now QtScreenInfoProvider only answers mainScreen() on request. Nothing in it watches the screens, so nothing ever tells NotchOverlayController that the geometry is stale. The controller re-lays out only on sectionsChanged, and it passes m_metrics.screen, the screen cached at start. I want the provider to emit screensChanged whenever the screen set or a screen's geometry changes. The constructor connects to qGuiApp's screenAdded, screenRemoved and primaryScreenChanged, and to geometryChanged on every screen that exists now and every screen added later. If there is no qGuiApp, as in headless tests, it returns early.

One resolution change arrives as a burst of these signals, and Qt may not have updated every screen yet when the first one fires. So I coalesce them: set a pending flag and emit once from QTimer::singleShot(0) with the provider as context, so the emit happens after the burst and never after the provider is destroyed. On the controller side, refreshLayout has to query m_screens.mainScreen() itself, and it should compare the whole metrics, because the screen can move without the panel changing size. It should also react to application font changes, since the measured label width feeds the layout. A test should check that several signals in one burst produce a single screensChanged.